The voxel field volume we export holds only the "density" grid, so renderers get no motion for the blobby surface, and motion blur or advection of the volume is impossible. We want an option to also write the velocity carried from the elements, as a vector grid "v" alongside the density.

Today EncodeFieldVolume fetches the field from the main operator with Glomora_GetField, fills a FieldLattice with the grid's origin and voxel size, and encodes only the float "density" grid with the scene name, iso-value and frame as metadata. WriteFieldVolume wraps this and writes the result atomically. The velocity the operator can already transfer onto mesh vertices through Glomora_TransferAttribute never reaches the volume. I want a `velocity` parameter on both functions, defaulting to false so existing callers keep their output unchanged. When it is set, the encoder also produces the grid "v", in units per frame, as on the vertices.

Sampling every lattice point would be wasteful, so I only ask for the points where the density is not 0. I gather their positions in the mesh's space as origin plus index times cell size, in the lattice's i, j, k order, and call a new Glomora_TransferAttributeAt. I then scatter the results back into a zero-filled array, which lattice.velocity points at. If the transfer fails because the scene carries no velocity, the encode returns Failed with an error instead of writing zeros silently. The operator must have been asked for "v" via Glomora_SetTransferAttributes. The header comment should say so, and callers probably need a look. A test should check that points outside the density read exactly zero, and that the in-density values match the transfer at those positions.